The menu and toolbar description types carry a "Spec" suffix (MenuItemSpec, ToolbarButtonSpec), which reads as if they were specification documents rather than plain table entries. The names should say what these things are, one row in a static menu or toolbar table, and the naming should match everywhere they are used: the Qt menu bar, menu state, rule helpers and tests.

The Qt menu bar walks the static table from MainMenu() recursively. FillMenu switches on the item's Kind: it adds a command action for Command, a separator for Separator, and recurses into a new submenu for Submenu. The constructor of MainMenuBar loops over the top-level entries the same way. Nothing is wrong in the behaviour. The only issue is the type name, so this is a pure rename to MenuEntry with no change in logic. The table builders (Item, Gray, Separator, Submenu), VisitCommands, ForEachMenuCommand, the MenuState constructor, the enabled-command helpers and the tests all name the type, so they have to follow in the same step or the build breaks. The toolbar helper's loop moves to ToolbarButtonEntry too, which keeps the two table types consistent.

I am keeping the nested Kind enum and its members unchanged, so the switch cases only change their qualifier. No new test is needed. The existing tests already go through every command via ForEachMenuCommand, checking the initial enabled state, the ticks, and that every command is dispatched. Those tests compiling and passing is enough to pin down that the rename did not change anything.